The screen-unit interface quietly gives default answers for whether a scene is active, whether a drag is underway, and whether a drag could start. A unit that forgets to answer these still compiles and behaves wrongly. Every unit should have to answer all three. Asking whether a drag is underway should also work on a const unit.

Right now the interface gives isActive a body that returns true, isDragging a body that returns false, and onStartDragging a body that returns false. So a unit that never thinks about dragging still compiles. The screen then treats it as always live and never dragging, and a button press silently starts nothing. isDragging is also non-const, even though it only reports state. I'd rather make all three pure virtual, so the compiler makes each unit decide. I'm also making isDragging const. The comment about "a unit that drags nothing" goes away because it describes the default that no longer exists.

Every implementer now has to change. The test units that already override isDragging need the const qualifier, or their override specifiers fail to compile. The logging test unit that relied on the defaults needs explicit overrides returning true, false and false. The real dragging unit's isDragging also becomes const, which fits since it only reads dragging_. Other units probably need a look too. A test should confirm that the doubles still compile and behave as before.